The quote printout source does not match the project's formatter style. Long statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites the file and mixes noise into unrelated changes. The file should read exactly as the formatter produces it, with no change at all to what the printed quote contains.

In quotePrintout, the txtCalce entry builds the footer "Stampa eseguita in data " plus the date as dd/MM/yyyy, " alle ore " and the time as HH:mm:ss. It is wrapped with each + operand on its own line, aligned under the first literal. In addCustomer, the txtPagamento addMemo call is split so that look(8) sits alone on a continuation line, though the whole call probably fits within the configured column limit. The formatter would lay out both differently, so the file is not in its canonical form. Other files in the report and export code are probably being reformatted at the same time, for the same reason.

I am running the project's formatter rather than re-wrapping by hand, so that the result is exactly what later runs reproduce. The txtCalce key goes on its own line, the concatenation follows with its continuation indented, and the txtPagamento call becomes one line. Every string, rectangle and look argument must stay the same, because this is layout only. The tests that look for "Stampa eseguita in data" in printed output should keep passing unchanged. A formatter check over the file should report nothing to change.